The native routing engines trust the host's Python objects too much. They iterate the circuit's ops list live, so a metric or a copy method that runs during routing and edits or empties that list can make the engine read data that no longer matches what it planned. When an operation's or circuit's deep copy returns the object itself, the engine writes routed qubits into the caller's own objects. A subclass of the host's operation class can also take the fast copy path even though it may keep fields behind properties. Routing should work on a fixed view of the input, should never change the caller's data, and should report clear errors when an input cannot be copied.

Today `is_circuit` and `is_op` call `PyObject_IsInstance` directly and compare the result to 1. The engines read `circuit.attr("ops")` and wrap it as an `nb::list`, which is the caller's own list. `OpFactory::copy` tries `plain_copy`. When that fails it calls the host's deepcopy and then sets `qbits` on whatever comes back. `plain_copy` only checks `is_plain_type(type)`, so any class that passes that check takes the fast path, subclasses of Op included.

This causes three problems. First, Python code runs in the middle of routing: the metric, and `__deepcopy__` / `__copy__` methods. That code can mutate the list the engine is indexing, so the builder's index `k` may run past the end or point at a different op. Second, a deep copy that returns `obj` itself means setting `qbits` on the "clone" writes into the caller's operation. Third, copying a subclass attribute by attribute skips any property or custom copy method the subclass relies on.

For the first problem, I want the ops read once into a tuple the engine owns. That is `snapshot_ops`: None gives an empty tuple, and anything else goes through `to_owned_sequence`, which I still need to check raises a clear message for non-sequences. I could copy into a `std::vector` of handles, but a tuple keeps references alive and fits `OpBuilder`, which already takes an `nb::tuple` and indexes it with `PyTuple_GET_ITEM`. The builder still gets a bounds check, because the routed path and the snapshot could disagree. For the second problem, `fresh_deepcopy` wraps the host deepcopy, with or without a memo, and raises TypeError naming the type when the clone `is` the original. `OpFactory::copy` uses it. For the third, `plain_copy` also requires the type to be exactly `Py_TYPE(swap_prototype_)`, the host's Op class. Subclasses then fall back to the protocol path. That path is slower but correct.

The engines also need a copy of the circuit that does not deep-copy its operations, since those are replaced by routed ones and copying them wastes time. I don't want to build a bare circuit, because that would lose any other fields or subclass state. Instead `copy_circuit_without_ops` seeds the deepcopy memo. The `id` of the ops field maps to a fresh empty list, and each op in the snapshot maps to `Ellipsis`. Both the generic protocol and a class's own `__deepcopy__` that honours the memo then skip them. The result must be a new object and must pass `is_circuit`, otherwise TypeError. Finally I assign `ops = []`, so no `Ellipsis` placeholder survives in `ops` even if a custom copy built its own ops list. I also simplify `is_circuit` / `is_op` to use the shared `is_instance` helper, which presumably reports errors rather than hiding a -1.

Edge cases: `ops` set to None; ops given as a tuple or another sequence rather than a list; a `__deepcopy__` returning `self`; a deep copy returning a non-Circuit. Another case is a circuit subclass whose `__deepcopy__` ignores the memo, where the final `ops = []` assignment still holds. Operations with no qubits keep their own qbits.

Callers change too. The A* engine switches from `nb::list ops(ops_attr)` to the snapshot. Wherever a routed circuit is built, it should use `copy_circuit_without_ops` with the same `ops_attr` and snapshot. The windowed engine's `OpBuilder` receives the snapshot.

Tests should check the following:
- A metric that clears `circuit.ops` mid-route leaves the result unchanged.
- The input's ops and qbits are untouched after routing.
- A self-returning `__deepcopy__` raises TypeError with the type name.
- A subclass of Op is copied through its own method.
- A deep copy returning a non-Circuit raises TypeError.
- A circuit with `ops=None` routes to an empty result.